The main window offers no way to narrow a long game list by typing, and no way to find games whose ROM, music or screenshot files are missing from the search paths. I want both, so large catalogues stay manageable and broken entries can be found and selected.

Right now the main window builds its list, menus and status bar, and refreshGameList only refreshes the model, restores the sort indicator and enables the second File menu item once the catalogue has entries. Nothing narrows the rows or reports on missing files. I plan to add a filter box in the menu bar's top-right corner, with the standard Find shortcut focusing it, and a "Check Files..." action in the blank001 menu. The filter box goes in the menu bar corner rather than in a new toolbar, so the existing layout stays as it is. applyFilter passes the typed text to the model and shows a match count in the status bar. The count also has to be refreshed from refreshGameList, or it goes stale after games are added or removed.

The edge cases are about selection. A selected game that stays visible keeps its selection and is scrolled into view. One the filter hides must have its selection cleared, so no command acts on a game the user cannot see. The check window can ask to select games the filter currently hides, so selectGames probably has to clear the filter first. Tests should pin down the count text, the clearing of a hidden selection, and the selection after the check window is accepted.